The tests that use a file named "notes de version été.txt" do not build the same file on Windows as on Linux. On Windows, a name written as UTF-8 bytes in a plain string is read in the local code page, so the file comes out with a garbled name. The update list and the seal then do not match the file on disk. These tests should make the correct accented name on every platform, so they check the same thing everywhere.

Today the seal fixture passes the accented name to layOut as the narrow UTF-8 byte string "notes de version \xC3\xA9t\xC3\xA9.txt", next to a.txt and sub/b.txt. On Linux those bytes are used as they are. On Windows, std::filesystem treats a narrow string as being in the active code page, so the file gets a garbled name. The AccentedNameChanged case already builds the path from a u8 literal. On Windows it therefore probably writes a second file with the correct name rather than changing the one that was sealed. The run fixture in the other test file has the same problem: it calls addUpdateFile with the narrow string and checks the result with installed(), which probably takes a narrow name too.

My fix is to declare one fs::path built from the u8 literal. That form is decoded as UTF-8 on every platform. I remove the accented name from kUpdate's file set and write the file explicitly with writeFile(dir / kAccentedPath, "notes") after layOut. The damage case then writes "autre" to exactly the same path. The list text keeps its \xE9 spelling, since that is the list's own encoding and not a filesystem name. I add the same constant to the run tests. I create and damage the file through writeFile on updateFolder, and I check the copy with readFile on the installation path. The tests should show that sealing and then changing the accented file reports SealDigestDiffers on line 3, and that a sound seal copies the accented file with "notes".